While files are being installed, a cancel request from the user is noticed but does nothing. Pumping messages keeps the windows responsive, yet the payload copy carries on to the end. A stop during file installation should end the install promptly and cleanly, and should not be reported as a corrupt installer.

At present EngineSink::Pump throttles itself with GetTickCount so it runs at most once every 50 ms. When it does run, it calls PumpWaitingMessages and ignores the result. That result now reports whether a stop was requested, so nothing tells the payload loop to quit. I am changing Pump to return bool and marking it [[nodiscard]], which means the InstallSink interface and InstallPayload's loop probably need a look so they stop when it returns true. The throttle stays as it is. A throttled call must still report a cancel that was seen earlier, so I store the result in run_.cancel_requested and return that flag on every call, not only on calls that actually pump.

The callers that do not care get an explicit void cast with a reason: OrderlyExit, and the short waits in WaitSinceStatus and ClosePrograms, where the next step will notice a stop anyway. In InstallFiles, kPayloadCancelled has to go to Abort() and must be checked before the nonzero check that reports CorruptInstaller. A test should confirm three things: a cancel during a throttled interval is still returned, the install aborts instead of reporting corruption, and Pump keeps returning true after a cancel.